The int8 weight-row add has only SSE2 and AVX2 forms, so processors with AVX-512F do not get a wider form. Add an AVX-512 form, let the kernel choice use it where available, and keep it giving the table sums.

The test file today checks the SSE2, AVX2 and chosen forms of the weight-row add against the table sums, and checks that with features limited to zero the chosen kernel is AddWeightRowSSE2 and the AVX2 getter returns null. The header already says the AVX2 getter is null without AVX2. I am adding AddWeightRowAVX512(), which is null when the processor lacks AVX-512F, next to the AVX2 getter. AddWeightRowKernel() should probably pick it first when cpu::limit_features allows it. The cnn_kernels engine is gaining an AVX-512 set at the same time, so this fits.

The test has to cover the new form in two places. It goes into the forms table, so random rows are compared against the reference sums. It also goes into the no-wide-vectors test, so that under ScopedFeatureLimit(0) the getter returns null and the kernel falls back to SSE2. On machines without AVX-512F the entry is null. The loop probably already skips null forms, as it must for AVX2, but that still needs a check.